The test suite's helper for the throwaway MariaDB server reaches it only through a Unix socket as root@localhost. On Windows, "localhost" means TCP port 3306, so these tests cannot connect and their expectations about accounts and host info are wrong. The tests should run on Windows too.

Right now the test-server helper header only exposes plain root access "over the socket". connectRoot in the implementation calls mysql_real_connect with "localhost" and TestServer::socket(). On Windows the client library treats "localhost" as TCP on port 3306, and the socket path means nothing there. Several tests also hardcode 'root'@'localhost' and "via UNIX socket". On Windows the server names a TCP peer 127.0.0.1, so those strings would not match.

I'm adding one connect helper that takes a MYSQL record, user, password, optional db and flags. It hides the platform split. On Unix it uses the socket. On Windows it uses TCP to 127.0.0.1 and the server's port. connectRoot, and probably other raw clients in the tests, should go through it rather than each repeating the #ifdef. The header needs to forward-declare MYSQL so it does not pull in mysql.h. I'm also adding localAccountHost and localHostInfo so tests can build the expected CURRENT_USER, access-denied text and get_host_info strings per platform. Tests that used 3307 over the socket need a Windows branch, because there the other port really gets dialled.